When the operator presses Done or Exit while a step is running, the press waits for that step to finish. If the bus call in that step hangs past its timeout and grace period, the program never ends. It only escapes a hung call through a close request made during the overdue period.

A request to leave that is already pending when a call becomes overdue, or that arrives while it is overdue, should end the program the same way a close does. An operator who asked to leave should not be stuck behind a driver that never returns.

Right now, in `BusThread::run`, a call that is overdue and not done gets an `OverdueInput` on `m_watch`. That input calls `endWithout(call, start)` when the operator closes, and `run` waits in a local loop. Done and Exit do not go through that path. The step gate holds them until the step ends, so a hang means they wait forever.

I'll let the caller's thread record the request through a new `leaveOnceOverdue(bool asked)` on `CallRunner`. By default it does nothing, and `Gpib32` forwards to it. While a call is overdue I keep the ending action in `m_endOverdue` and run it at once if a leave is already asked. `leaveOnceOverdue` runs it if a request comes in during that time. The close input and a later press can both trigger it, so a local `left` flag with `std::exchange` makes sure `endWithout` runs only once. I clear `m_endOverdue` after the loop so nothing calls into dead locals.

Tests should cover both timings: asked before the call turns overdue, and asked during it. They should also check that clearing the request (asked false) stops it from acting, and that the program ends only once.